The flashing tool currently treats a huge `--timeout` such as 1e300 as meaning "no timeout", and the behaviour of `inf` is unclear. A misspelled `--mode` value also needs to be refused before any port is touched. A timeout that no clock can represent should be refused up front like any other bad value. Every unusable option should be rejected before any port opens, so a typo can never start a half-configured flash.

Right now the multi-port JSON test passes `--timeout 1e300` with the comment that a timeout far beyond any clock's range is as good as none and causes no overflow. So today the parser probably accepts any finite positive number and clamps it. Negative and NaN values are already refused with a message mentioning "timeout". I want the same refusal for values that cannot be turned into a real duration: 1e300, and infinity written as `inf`. Silently clamping hides mistakes, and a refusal is easier to reason about than a saturating conversion. The parsing code needs a look so it checks the upper range before converting. Where I draw the upper limit is still open. It just has to reject 1e300 and inf.

The JSON test no longer needs a timeout to check per-port tagging, so I drop the argument there and let it run with the default. I add cases to the table of hostile options that are refused before any port opens. `station` gets `--timeout 1e300`. `flash` with two `--port` options gets `--timeout inf`, which checks that the multi-port path validates too. `station` gets `--mode frimware`, which must name `--mode` in its error. That last case may need the mode parser to reject unknown values early.